When the working name for a new library database is already taken by a database this program did not leave behind, the refusal only comes at the point of creating it. The pre-check `postgresMayBeMade` lets this case pass. It should refuse at once, with the same Chinese message that tells the user to check the database and remove it.

Today `createLibraryDatabase` calls `leftCreation`. When the state is `LeftCreation::State::Other`, it fails with a message built inline, naming the database, its owner login and the library. `postgresMayBeMade` also calls `leftCreation`, but it only looks at whether the staff login was left (`State::Left` with `ownedByStaff`). An `Other` result goes unnoticed there, so the user passes the check and is stopped later. I want the check to refuse the same way.

I will move the message into a function, `workingNameTaken`, declared next to `leftCreation`, and call it from both places. That keeps the wording identical, and copying the string is how the two places would drift apart. I am doing the same for the session description "登录账号[%1]在服务器上的会话，进程号%2". It is built in `LibraryWork::heldBy` and again in `runnerWords`, so it becomes `serverSessionWords`, and the `take` comment points to it. In `postgresMayBeMade` the new refusal has to come before `staffLoginRefusal`. A test should pin that the check returns false with this exact message when an unrelated database holds the working name.